When renaming a budget fails, the user gets the generic save-failure message. It says either that "nothing was changed" or that the change "is kept as it stands" and finished at the next start. Neither fits a rename, which keeps its own record of what it wrote and settles it in its own way. The rename should be able to write its files without the file writer speaking to the user. It should learn which file failed first and the system's reason, if known, so it can explain the failure in rename terms. Ordinary saves should keep reporting failures as they do now.

Today `WriteChange` passes an `IfRenameFails` choice to `ReplaceFiles`. That function writes each file, closes them all with `TextOutputStream::CloseTogether(closing, ifFails)` and reports any failure through `ReportSaveFailure`. To support the `Undo` choice, both functions carry extra parameters. `ReplaceFiles` gathers an error code from the stream, or from the item's `LastErrorCode`, or from the first stream that has one. `ReportSaveFailure` has a separate `Undo` branch. That branch says either "Nothing was changed: every file is as it was" or that the change could not be taken back and is kept, to be finished at the next start. It then appends `SystemSays(error)`.

The budget rename is probably the only caller that asks for `Undo`, and it is poorly served. The message talks about saving, not renaming. The writer also decides on its own to keep the change pending or roll it back. The rename now keeps its own note of the files one side of it is to lose, and settles that note before it starts. Both mechanisms cannot own the same files. `CloseTogether` is losing its undo mode, and the writer must not describe an outcome the rename describes differently.

I could keep `WriteChange` and add a "stay quiet" flag to `ReportSaveFailure`. That would leave all the error-code plumbing in `ReplaceFiles` for one caller, and it would still run through `ForgetSaveFailure` and the save-failure bookkeeping, which a rename has no use for. Instead I am adding a separate function, `WriteFilesUntold`. It writes through the same stream writer and closes with `WholeBy::CallersNote`, so each file is put in place by itself and the caller's note names them. It reports nothing. It returns a bool and fills in the index of the first file that failed and the error code. With that in place, `ReplaceFiles` and `ReportSaveFailure` go back to their plain shape: no `ifFails`, no `error`, and no `Undo` branch. For the ordinary saves that remain, the Pending and not-changed messages stay as they are.

The edge cases are in how `failed` and `error` are set. If a failure comes while creating or writing a file, `failed` is the loop index. `error` comes from the stream if there is one, otherwise from the item, otherwise it is 0 when there is no folder or child. The streams created before that point are dropped without being closed, which leaves no file of theirs. If `CloseTogether` does not return Done, I take the first stream that reports `Failed` and use its `Error`. If no stream reports a failure, the change stopped before its first file, so `failed` is 0 and `error` stays 0. The caller has to accept 0 as "reason unknown".

Other places must change with this. The header swaps the `WriteChange` declaration for the new one and describes the contract. The rename code in the main window calls the new function and tells the user with its own wording, via `TellRenameFailed`. The `PendingChange` test fixture drops its `ifFails` and `errors` parameters, and the test that checked an undone change left every file as it was is removed, since that mode no longer exists. `std::find_if` needs `<algorithm>`; I still have to check that this file includes it. I also need to confirm that no other caller of `WriteChange` or `IfRenameFails` remains.

Tests for the new function should cover the following. A clean write returns true. A failure while creating or writing the file at index k gives k and the stream's error. A rename that fails during the closing step gives the index of the first failed stream and its error. None of these cases should show a message or record a save failure. Separately, an ordinary multi-file save that ends Pending or NotChanged should still show the existing messages.